The ISP swap flow goes on to personalise the ISP image without checking it first. Personalisation re-signs the image, so a damaged file would come out looking valid. The flow should refuse a damaged image before any of that happens.

Today `SwapISP` prints the ISPMode line, refuses any card whose mode is not `kISPFirmware`, then runs the `CheckBinISPVerWithFlash(1)` gate, and later reads parameters and personalises. Nothing looks at whether the section digests in `ISPDateCodeFile` still match the sections themselves. Because personalisation rewrites those digests, a corrupted image would be given fresh, matching ones. The SHA256 module now has `CheckSHA256`, which compares the stored header with one recomputed from the file without writing anything. So I include `SHA256.h` and call it on `ISPDateCodeFile` right after the mode check. Placing it before the gate means a bad file is refused before the card is read back. `InitCard` makes the same check before it personalises.

I also move the ISPMode line. A card in the wrong mode still gets it, just before the refusal. A card in its firmware now gets it after the digest check and the gate pass, so the mode line follows the checks in the log. `CheckSHA256` already prints one line when the file cannot be opened, is shorter than its header, has a section past its end, or shows a digest mismatch. So the flow only returns 1 and adds no message of its own.

A test should check three things. A tampered image stops the flow with the mismatch line, before the gate and before personalisation. A wrong-mode card still prints ISPMode and the refusal. An intact image proceeds as before.